The converter can only turn each Hangul block into an image. Users want a way to have blocks written as real Hangul text instead. That text would be shown in a web font holding just the page's characters, so pages stay searchable, copyable and sharp at any zoom. The option should be a settings key, REALTEXT=1, alongside ALTTEXT, DIMENSIONS and HIDPI. The dialog has to keep that choice and hand it to the conversion settings like the other tag options.

The dialog class holds the tag options as int flags: m_bAltText, m_bDimensions and m_bHiDpi. They are read by key and copied into ConversionSettings in Settings(). There is no flag for real text, so neither the settings file nor the command line has anywhere to put it. I'll add m_bRealText next to the others, default 0, and extend the comment on the keys to name REALTEXT. The settings table needs a REALTEXT entry pointing at the member, and Settings() needs to set realText from it. The command line should write it only when an explicit choice was given, so that a settings-file value survives unless it is overridden.

While I'm in this header, the include of the old page job header gives way to the conversion run and page scan headers. Those appear to be where the pipeline types now live. I'll check that everything the class names still resolves. The colour pair initializer repeats {255, 255, 255, 0, 0, 0}, and so does the start-up code. I'd rather both draw on one kDefaultColourPair, with start-up calling ResetColourPair, than keep literal copies that can drift. BuildImageKey takes char key[256]; I'll size it by kImageKeyBytes so it matches the key builder. Its definition has to change in step, and it should pass the glyph string's key length for the current mode.

Tests should pin down that REALTEXT=1 in the settings file reaches settings.realText. They should also check that an explicit command-line choice overrides the file value either way, that the default stays off, and that a fresh dialog still starts with white background and black text.